When memory runs out while a CSV file is being written, the export can still report success even though the file is cut short. Building the writer's number formatting can also leak memory if an allocation fails. The export should either write the whole file or fail visibly.

In its constructor, the CSV writer imbues `line_` with a locale built from `std::locale::classic()` and a raw `new CsvNumberPunctuation`. The facet uses ',' for French and '.' otherwise. If building that locale throws, nothing owns the facet, so it leaks. I hold it in a `unique_ptr`, build the locale, and only then release it, because from that point the locale owns it.

The worse problem is the stream. A string stream that fails to allocate during a write catches the error itself, sets badbit, and silently ignores every write after that. The file is then written short but still reported as done. I turn on exceptions for badbit in the writer's constructor, before imbuing the stream, so such a failure propagates. I still need to check that callers let it reach the user rather than reporting success. A test should force an allocation failure mid-line and expect a throw, not a truncated file. It should also check that a French export still uses ';' as the separator and ',' for decimals.